The geometry inspector stores whatever is typed into a row's field, even when the value is far outside the slider's travel. Typing 9000 for X is stored as 9000, and a negative or zero height percentage is stored as-is, which can make a picture vanish. A typed value should be kept within the same range the slider covers. A document holding such a value should read back the same way, so typing and loading agree.

Right now GeometrySection's setPosX and setPosY write the typed value straight into GeometrySettings. Only refresh clamps, and it clamps just the slider position for display, so the slider sits at its end while the model keeps 9000. The field then shows "9.000" in the German locale. The scale rows behave the same way: an H% of -50 is stored, and a zero width leaves nothing on screen. The reader for documents, readGeometry, also takes posX, posY, scaleX and scaleY with no range. The row ranges live in a private RowRange table in the section. I want one shared range type, kept with the other slot value ranges, to hold the X, Y and scale bounds with a clamp. The sliders, the typed setters, the scale setters and readGeometry should all use that one source, so the bounds cannot drift apart. The scale setters also need a look because of the locked ratio.

Several tests pin this down. The section test should check that typed 9000 is stored as the X upper bound, 5760, and displays as "5.760" after refresh. Typed 0 and -50 in the scale rows should both be kept at 10, and bad text should still write nothing. The picture-panel test should check that a typed zero scale shows a tenth-size picture rather than nothing. The coding tests that used scales of 3 and 4, or 1, are now below the lower bound and would be clamped, so they need in-range values like 30/40 and 100. A new test should read each bounded slot number from below and above its range and check that it takes the nearer bound.